A backup archive today holds only the data entry. Nothing inside it says which program or schema version made it, when it was made, or which entry holds the data. A restore or inspection then has to guess whether the archive is compatible. Each archive should carry that information, and older archives without it should still be accepted.

The header declares the archive helpers: the command code, the rights check, recordMade and DeflateLevel. compress writes a single entry with its mtime and 0644 attributes, and verify insists there is exactly one entry. I want a small JSON document written beside the data entry that records the program name, DataConnect1::SchemaVersion, the archive date and the data entry's name. JSON is easy to read back, and a separate entry leaves the data file untouched, unlike a zip comment. I declare a Manifest struct together with manifestText and readManifest. The entry name and program string go in the header as well, so any code that inspects an archive can use them.

readManifest has to cope with archives made before this change, which have no manifest. Given empty text, it returns an empty program, and callers can read that as "no manifest." verify must now expect two entries. The test's unpack helper should take the date and file from the data entry only. The archive test should check that the entry list includes manifest.json. The manifest buffer has to stay alive until zip_close, because the library reads it only then.